The grid control's toolbar and filter bar look complete but do little. Choosing an entry from the search or order drop-down menus does nothing. Typing in the search box, pressing keys in it, or moving focus in and out of it is ignored, and so is the column-chooser button. Dragging something over the grid gives no feedback and should never allow a drop. The host program cannot follow what happens in the inner grid or the edit box. The "Registros:" caption is also cut off. All of these should behave as the control's design intends.

Today `conectar()` wires the toolbar buttons' clicks and relays the inner grid's KeyDown to `MSFlexGrid1_KeyDown`, and that is all. `eventFilter` only handles the watched object above the txtBuscar branch and otherwise defers to `QWidget::eventFilter`. So the `btnBuscar` and `btnOrden` menus, `txtBuscar`, `cmdColumnas` and the edit box `txtEdit1` have handlers that nothing calls. The header now declares a long list of signals for the grid (Click, EnterCell, KeyPress, MouseDown, KeyUp and others) and for the edit box. Nothing raises them until the wiring exists.

I hook each menu's `QMenu::triggered` to `Toolbar1_ButtonMenuClick` and `Toolbar2_ButtonMenuClick` and pass the triggered `QAction`. For that reason the header forward-declares `QAction`. `txtBuscar` gets `textChanged` to `txtBuscar_Change`, and `cmdColumnas` gets `clicked` to `cmdColumnas_Click`, both through the `frontera` wrapper so that failures are reported with the routine's name. A line edit has no focus or key-down signals, so I install this widget as an event filter on `txtBuscar` instead of subclassing it. KeyPress goes through `keyCodeOf` into `txtBuscar_KeyDown`, which returns whether it handled the key, and only then is the event consumed. FocusIn and FocusOut call the GotFocus and LostFocus handlers and always pass the event on, so the box keeps its normal focus behaviour.

The edit box has many more events, and the header promises that KeyCode 0 drops a key and a changed KeyAscii types a different character. That logic belongs in its own `filtrarEdicion` rather than in the switch here, so `eventFilter` just delegates `txtEdit1` to it. In the same way, the grid relays outgrow `conectar()`. I plan to gather them, including the KeyDown hookup that leaves here, into `conectarEventos()`. I still need to check that this keeps KeyDown reaching `MSFlexGrid1_KeyDown` before the grid's own paging keys, as the header states.

The drag case needs care. If DragEnter is not accepted, Qt sends no DragMove, so `MSFlexGrid1_DragOver` would run only once. I therefore accept the proposed action on enter, ignore every move so that no drop can land, and return true for both. The filter watches `MSFlexGrid1->viewport()`, because that is where a scroll area receives drag events. I still need to check that the viewport has the filter installed and accepts drops, probably in `conectarEventos`. Since `QDragEnterEvent` derives from `QDragMoveEvent`, one cast covers both types.

A few smaller items go in alongside. `colorFondo` and `colorTexto` set the Base and Text palette roles from an `OleColor`, which the edit box restyling on focus will use. `ubicar` builds the rectangle with `platform::ui::twipsRect` rather than converting the four values one by one. This is probably so that placement goes through the same conversion the platform layer uses elsewhere. `Label1` grows from 800 to 820 twips wide so the caption is not clipped, and the comment notes that it runs up to the rows-per-page box.

Tests should check that choosing a search-menu entry and an order-menu entry reaches their handlers, and that typing in `txtBuscar` triggers the change handler. A handled key should be swallowed and an unhandled one should still reach the box. Focus changes should run their handlers without blocking focus. A drag over the grid should keep producing DragOver and never drop. The test helpers `hijo`, `entradas`, `columna` and `grillaConectada` are moving into a shared test file, so the new tests can use them to find children and open a connected grid.